When files are written with writeback as they are written, the background flush only starts after 32 MiB are unflushed. A file smaller than that, or the tail of a larger one, is left wholly to the final flush, which then stalls on a caching disk. The final wait should stay small whatever the file's size.

Today flushInBackground compares unflushed_ against a fixed FlushStretch of 32 MiB. It returns early while less than that is pending or while a background flush is running. A file under 32 MiB therefore never gets a background flush, and the close pays for all of it at once. A fixed smaller constant would fix small files, but on large files it would start a flush thread far more often than needed.

So I will make the stretch grow with the file. I will count every byte written since writeBackAsWritten in a new writtenInAll_, incremented next to unflushed_ in startWriteBack. The stretch is a quarter of that, clamped between 4 MiB and 32 MiB. Early in a file the 4 MiB floor keeps threads from starting constantly, and the 32 MiB ceiling keeps the old behaviour for big files. The header needs the member and an updated comment ("every few MiB"). A test should check that a background flush starts once 4 MiB are unflushed, and that the stretch grows no larger than 32 MiB.